The Run menu has no way to open a lab window. I want a "La&b..." item with Ctrl+K that opens one, placed after the Model submenu. It should build on the measuring tools, stay in step with the program, and close when the program ends.

The backend header forward-declares FormWindow and MeasureTools. It owns the measuring tools through a unique_ptr and holds the Run and Model menus as QPointers. There is nothing for a lab window. I add a forward declaration of LabTools, a unique_ptr member lab_, and a lab() accessor that returns the raw pointer so tests can reach it the way they reach runMenu() and modelMenu(). I use unique_ptr and not QPointer because LabTools, like MeasureTools, is built with the program and the tools rather than as a menu child. Since it needs *tools_, it is created right after tools_ and the Model menu when the first form appears.

Ownership sets the order. release() resets lab_ before tools_, because the lab refers to the measuring tools. syncAll() also syncs lab_, and endProgram() hides it. The menu test should pin the new separator and "La&b... Ctrl+K" at the end of the Run menu. InTurn probably moves to the shared testing helpers so lab tests can reuse it.